When a product's nutrient data from the database leaves out a value, such as sugar or protein, the nutrient tiles still show it as "0 g". That tells the user the product contains none, which is a claim the database never made. A value that was not given should read "N/A" instead. A value that really is 0 should still show as "0 g". The donut chart's centre text and legend should follow the same rule, so the product screen never invents a zero.

Each entry in tileDefinitions stores a pointer to a Nutriments getter, of type double (Nutriments::*)() const. In tiles() I call that getter whenever nutriments exists, so the optional is empty only when the product has no Nutriments record. The store writes 0 for every value the answer lacked, so by the time a tile reads it, "missing" and "zero" look identical.

The model side now keeps track of which values were actually given. Nutriments has a Value enum, isGiven, and givenValue, which returns nullopt for a value that was not given. Here I switch TileDefinition to hold a Nutriments::Value and call givenValue(definition.value). I could keep the member pointers and add a separate isGiven lookup, but the enum names the number and its given-state with one key. The graph controller makes the same switch, so both read the data the same way.

The tile output already has a path for an empty optional, because a missing record produced one before. I still need to check that this path renders "N/A" rather than a blank or "0". I also add an include of product/NutrientBadges.h; its use in this file is unclear, so I should confirm it is actually needed. One edge case is older stored records: effectiveGivenMask treats a record of all zeros as giving nothing, and any record with a non-zero value as giving every value.

Tests should pin down these cases:
- A product missing only sugar shows "N/A" for sugar and normal numbers for the rest.
- A sugar value that is given as 0 shows as "0 g".
- A product with no nutriments at all shows "N/A" on every tile.
- Energy still shows whole and without a unit.